When a routing command file contains a misspelt or unknown keyword, the engine passes over it without a word. The keyword is then treated as absent. Its default is used, or the run stops later with a vague "non trouve" message that never points at the offending line. The same happens with stray lines that are neither a keyword, a value nor blank. Users want the engine to name the unrecognised word, the file and the line number, so that a typo in the command file can be found at once.

Today the command file is scanned keyword by keyword, and anything that does not match is skipped. A command file cut in half, or one whose *FOPS line reads *FOOPS, therefore fails only when a later required keyword turns up missing. The message is just "FOPS_BIN non trouve" or a generic "non trouve". The real cause, the unrecognised word on a specific line, is lost. Checking each lookup separately would not help, because a skipped line is invisible to every lookup.

So I'm adding a pass over the whole command file before the usual lookups. The pass knows every keyword and what values each one takes: a free-format value (which may come after blank records), a record read as it stands (a name), or a list of file names ending at a blank record. RSTART and SAVE owe a second value when their flag is above zero. Any starred word outside that set is reported as "MOT CLE NON RECONNU" together with the file, the line and the word read. A line that is neither a keyword record, an owed value nor blank is also reported. This covers a keyword not in column one, and a stray second value after a blank line. Both messages need to be exact, because the tests compare them as text.

In this table, the halved case now expects "MOT CLE NON RECONNU:  FHYDRO", since the cut leaves a truncated keyword behind. The misspelt-FOPS case expects the unknown-keyword line plus "fichier NET.cmd, ligne    23 : mot lu 'FOOPS'", which pins down the line number and the width of its field.